Signing the DFACTURE manifest waits on its PAC request through a program-wide waiter that each request looks up for itself. The caller should decide how the wait shows instead: the status window in the windowed program, or in place otherwise. This should match the other PAC calls, so a test can drive it without start-up having filled anything.

Today FirmaManifiestoDfacture takes the key path, password, RFC, name, folder and message out-pointer. Its request waits through whatever the global stamping::espera() hands back. That is the window from shell::Servicios when start-up filled it on the interface thread, and in place otherwise. The hidden global is the problem. The waiting mode depends on start-up state, not on the caller. The abstract EsperaPeticion class is going away in favour of a plain stamping::Espera function type. EnviaSoap now takes that Espera first. So this function has to receive one and pass it down.

I will add a trailing const stamping::Espera& parameter and include stamping/EsperaPeticion.h in the header. I will not give it a default here, as the cancellation entry points get none either. Each caller then has to say which wait it wants.

Still to do: the implementation must hand espera to EnviaSoap, and every caller must be updated. The windowed caller passes the EsperaVentana's espera, and tests pass an empty one. An empty Espera, or a call off the interface thread, should run the request in place through EsperaEn. A test should pin down that with an empty Espera the request still runs and the outcome and mensaje come back unchanged.